Stock balances per position and lot are kept in two units: the unit the stock is counted in, and the article's own unit. When stock enters a position that held nothing, or a balance that was emptied gets stock back (for example because its movements are undone), the second figure comes out wrong. Four boxes of twelve show as "4/4" instead of "4/48". The article's declared unit and its unit equivalences should decide the second figure, so it is always correct. Otherwise reports in the article's unit silently understate stock.

Today the balance in the article's unit seems to come from the ratio the existing balance already carries. For position A01, lot L1, the layout row holds 10 CJ and 120 UN, so a movement of -2 CJ gives "8/96" and one of -24 UN gives "6/72". That works only while there is a non-empty balance to take the ratio from. In a new position (B02), or for a lot with no prior balance (the empty lot in A01), there is no ratio, so the code just copies the movement quantity into both columns and gets "4/4" and "3/3". It probably breaks the same way when A01 is driven to "0/0" and the movement is then deleted. Undoing it should restore 10 CJ, but 0/0 says nothing about how CJ relates to UN.

The relation belongs to the article, not to the balance. So I want the conversion to come from the article master (V_MA_ARTICULOS, whose IdUnidad gives the article's unit) and the equivalence table S_TA_EQUIV (article, from-unit, to-unit, factor), not from the stored quantities. I could keep the ratio approach and only fall back to the tables when the balance is empty. But that leaves two sources of truth, and they can drift apart if a balance was ever created wrong. It seems simpler to always convert through the equivalences. A movement already in the article's unit needs a factor of 1. Positions and lots are matched case- and space-insensitively, as "a01 " and "l1" already are, and that has to keep working. A missing equivalence row is still an open question. I need to check what the code should do then rather than quietly write a 1:1 value.

The fixture needs the article row for '1001' with unit UN and an equivalence of 12 UN per CJ. The expectations for B02 and the empty lot become "4/48" and "3/36". Cancelled rows and rows without a position must still leave balances alone. A new test should empty A01 to "0/0", delete the movements from V_MV_STOCK_QUARNEL, and expect "10/120" again. That shows the reversal is converted through the equivalence and not through the vanished ratio.